The thread wrapper CWinThread keeps its join state (done_, the lock and the condition variable) in plain standard library types. Nothing records which lock guards which field, so the compiler cannot catch a read or write of done_ made without the lock. It should be brought under the project's annotated locking, the same as the other shared-state classes, so that such mistakes fail the build.

Right now CWinThread pairs a std::mutex with a std::condition_variable. Main sets done_ under that lock and signals ended_, and Join waits on it for at most its timeout. The code is correct today, but nothing enforces it. A later edit that reads done_ outside the lock would compile without complaint. The pipe server, LogLimiter, the survey store and the GTK call helper are moving to platform::Mutex and platform::CondVar with thread-safety annotations, and this class should match them so the analysis covers it as well.

I am replacing mutex_ and ended_ with the platform types and marking done_ GUARDED_BY(mutex_). Join and Main get EXCLUDES(mutex_) because both take the lock themselves. started_, ending_ and exitCode_ stay atomics and need no annotation. The includes of mutex.h and thread_annotations.h replace the std mutex and condition-variable headers. In the source file, the lock and wait code in Join and Main has to switch to platform::MutexLock and whatever wait-with-timeout CondVar offers, and the timed-out path must still return false. A test should check that Join returns true once Run has finished, and also when the thread was never started. It should also check that Join returns false on timeout while the thread is still running.